The picture and palette writers, and IndexedImage::Create, return true when they fail and false when they succeed. Callers and tests end up reading ASSERT_FALSE(WritePng(...)) as "this worked", which is backwards and easy to get wrong. Every one of these calls should return true when the file was written or the image was made, and false when the call refuses the input or cannot write. The tests should read naturally again: success asserted true, refusal asserted false. The set of refused inputs stays the same: too many colours, out-of-range indices, bad sizes, a missing folder and an unknown palette kind.

Today WritePaletteFile, WritePcx, WritePng, WriteBmp, WriteGif and IndexedImage::Create all report failure as true. The palette tests show this. A good write of a.pal, b.gpl or c.hex is checked with ASSERT_FALSE, and the refusals are checked with EXPECT_TRUE. Those refusals are five colours to .bgr, a .txt extension, no colours at all, 257 colours to .act, and a path into a missing folder. This error-flag convention runs against the name of each function. Anyone calling it has to remember to invert the result.

The fix is to flip the meaning of the returned bool in every writer and in Create at once, so a caller never has to guess which convention a given function follows. One alternative is to return an enum, the way ReadPcx and ReadBmp already return ImageFileResult. That would be heavier than needed, because the writers only report one thing: whether the write happened. A plain bool where true means "done" matches how these functions are named and called.

Edge cases don't change, only the polarity does. The palette tests still expect the same exact bytes for the text kinds. They still expect the 772-byte .act file with count 2 and transparent index 0 at the end, and the 32-byte .bgr output for sixteen colours. Create still leaves no pixels on a refused size, still produces the single black colour, and still resets width on each attempt. The per-case struct in the Create test has a `fails` field, which becomes `made`, so the expected pixel count reads the right way round. Every return statement in the implementations has to flip. Every caller elsewhere in the project that tests these results probably also needs its condition inverted, and I still need to check each one, since a missed caller would now treat success as failure.

The tests should pin down both directions for each writer. A valid picture or palette returns true and the file holds the expected bytes. Each refusal returns false, including the missing-folder case, which exercises the I/O failure path rather than input validation. I also need to make sure no code path still returns the old value by accident, such as an early return after opening the file.